Card Read needs a way to sign its read reports with the lab's private key. Today the device options dialog offers no place to set that key. Users should be able to enter or browse to a PEM key path there; the path is saved, but only when they press OK.

The device options dialog currently holds button groups for baud rate, data bits, stop bits and parity, plus a ring-memory checkbox. OK writes these to AppSettings, and Cancel leaves the settings untouched. Card Read is about to sign its read reports with a key taken from the settings, and AppSettings is gaining SignKey/SetSignKey, but users have nowhere to set that value. This header gets a forward-declared QLineEdit and a sign_key_ member. The constructor will fill the field from settings.SignKey() and add a Browse button that opens a file picker. accept() will store the trimmed text. I only keep a path, because the key itself is read later when the report is signed, never here. The file comment has to say so.

Edge cases: an empty field means reports are not signed. Surrounding whitespace gets trimmed. Cancelling a browse leaves the text as it was. The test should type a padded path, press OK, and find the trimmed path stored. It should also reopen the dialog, see the path shown, clear the field, press Cancel, and check that the stored key is unchanged.